When a quest level is won, nothing is saved until the shop opens and autosaves on its first frame, or until the player leaves through a way out. A crash on the screens in between (statistics, trophies, a bonus level) loses the level, its points, its star, its trophies and its bonus level. A crash after the last level can also lose the quest's end: the trophies, the veteran mark and the high score. A won quest level should be kept on disk as soon as its points are final. The screens that follow should still behave as they do now.

Today the keeper writes the quest in two situations. One is a way out: the close box, Save & Quit, and the others that call Leave. The other is the shop's autosave on its first frame. RecordWonLevel handles the way-out case. It disarms the shop's autosave, moves the autosaves on once, and records the quest at the shop after the level, or before its bonus level. Between the end of the level and the shop, nothing runs that writes, so a crash there leaves the folder as it was before the level.

I want a LevelWon entry that the flow calls once the results are summed with the time bonus, so the points and star are final. It acts only in quest mode. It writes what a way out would write at that moment. I split RecordWonLevel so the write itself becomes WriteWonLevel, and the disarming of the shop autosave stays only on the way-out path. The early write must leave the shop's own save armed, so the shop still saves on its first frame as before. The caller of LevelWon lives elsewhere and still needs hooking in where the level's results are summed.

The trophies are the subtle part. The statistics screen is what queues and shows the awards, so I cannot award them for real here. Instead I run CheckTrophies on a copy of the trophies and take its pending list. For the last level, and only while the quest's endRecord is still Open, I also queue the difficulty trophy for the board's hard mode. I keep that list in awardsAhead. Any later trophy write must not write those levels back down. That includes plain SaveTrophies, which does not apply pending awards. So a single WriteTrophies merges awardsAhead into the copy it saves: it takes the maximum level per trophy, clamps it to MaxLevel, and skips indices that are out of range. awardsAhead has to be cleared wherever a quest or level starts fresh or play returns to the menus: Release, QuestBegins, LevelBegins, ContinueChosen and BackToMenus.

After the last level, LevelWon writes the quest's end ahead of time instead of a won-level record. It saves the earned trophies and then sets the veteran mark. I pull that step out of QuestFinished into MarkVeteran, so both places share it. It then enters the score into a copy of the high-score table keyed by the quest id. The game's own table still takes the score at the real end, probably moving the same entry rather than adding a second one; Insert's handling of an existing id needs a look to be sure. The level's high-score trophy is then checked against the table without this score. The copy is saved only if the score lands inside the table.

Only when none of these writes failed, judged by SaveFailureCount, are the quest's saves deleted. Otherwise the quest stays on disk to continue from the shop before the level, which matches how QuestFinished treats a full disk.

The tests should take a copy of the player's folder, plus the high-score table's bytes, on each screen after a won level. Then they put the folder back, start again, and check that the continued quest is never behind the won level. After the last level, a start from any such copy should offer no quest to continue and should ask about Hard, because the veteran mark was kept. I will share that check with the existing close-on-closing-screens test.